When a request carries data too large to fit after the command frame in the connection's send buffer, the exchange call makes two system calls: one that fills and flushes the buffer, and one for the rest of the data. That costs an extra call and can split the request across segments. The request should instead go to the system in one call, frame and data together, on Windows as on POSIX. The same bytes must go out, and any failure must be reported the same way.

In this Windows platform file, the default table only offers `Win32Send`, a plain `send` of one buffer. The connection code gains a path that hands the buffered frame and the caller's data to the platform together, so every platform needs a gather send in its table. On Windows this is `WSASend` with two `WSABUF`s. The contract in the header says the call returns the total sent, all of `nFirst + nSecond` unless the connection failed, or -1. A blocking `WSASend` already completes every buffer or fails. So unlike the POSIX version, which has to loop over `sendmsg` and step past partial sends, the Windows one can make a single call. It maps a nonzero return to -1 and otherwise returns `dwSent` cast to int. The caller compares that count against the full length, so a short count still counts as a failure.

`KelPlatform` is filled positionally in `KelPlatformDefaults`. The new pointer sits between `pfnSend` and `pfnRecv` in the struct, so `Win32SendPair` has to go exactly between `Win32Send` and `Win32Recv` in the initializer. If it is misplaced, every later entry shifts and the compiler may not catch it, since several entries share signatures. I'm re-laying the list in rows of four so the order is easy to check against the POSIX table.

Edge cases: the lengths arrive as int and are cast to ULONG. The caller only takes this path when the total fits in an int, and it falls back to the ordinary send otherwise. The buffer pointers are cast away from const because `WSABUF` wants a `CHAR *`. `WSASend` only reads them here, so that cast is harmless. The test seams need the new entry too: the counting seam should record one send of the joined length with bMore 0, and the fake and tapped platforms should record the joined bytes. Tests should pin down that an exchange with oversized data makes exactly one send carrying the frame followed by the data.